The draw-call benchmarks for a textured 2D quad report misleading numbers. The rasteriser does its work on its own threads, so the main thread's CPU time leaves that work out. The benchmarks should report per-draw cost based on elapsed wall-clock time instead.

There are three benchmarks: TexturedQuadBoundOnce, TexturedQuadWithStateChanges and VertexImageRender. Each is registered only with Unit(benchmark::kMicrosecond), so Google Benchmark sets iteration counts and reports per-iteration time from the CPU time of the calling thread. The rasteriser runs on threads of its own, so the main thread may only queue work and then wait. That waiting doesn't count as CPU time, which makes the figures too low and hard to compare between the three cases. The file's header comment also says nothing about how timing is done.

I'll add UseRealTime() to each of the three registrations, so that wall-clock time drives both the iteration count and the reported number, and I'll keep the microsecond unit. I'll also add a line to the header comment explaining why wall-clock time is used. The benchmark bodies probably don't need to change, but I still need to check that each iteration waits for the draw to finish, or at least that work doesn't pile up unbounded between iterations. Otherwise wall-clock time would still miss the pending rasterisation.